Page commands (delete, turn right, move up, move down) act on whatever pages are selected in the thumbnail panel even when the panel is hidden. A user who has closed the panel cannot see that selection, so a command meant for the page on screen can quietly change other pages instead. While the panel is shown, commands should act on the selected pages as they do now. While it is hidden, the selection should not count and commands should act on the page being shown. Tests should pin this down for each command, with the panel shown and hidden.

Today the Organising tests open the window with `Open(false)`, so the panel is hidden, yet `DeleteActsOnASelectionOfSeveralPages` selects pages 0 and 2 through `Win().Thumbnails->SelectPages` and expects the delete to honour them. So the selection counts whether or not the panel is visible. The same goes for `MovesFromThePanelAndTheKeyboardAreTheSavedOrder`, which drives a drag through `Thumbnails->MoveRequested`. Those tests only passed because a hidden selection was still treated as live, which is the behaviour I want to end.

The cause is that the actions probably ask the thumbnail panel for its selection without checking whether the panel is shown. The rule should be simple: selection applies only while the panel is visible, and otherwise the current page is the target. I could clear the selection when the panel is hidden instead, but that would lose the user's selection across a quick toggle of the panel. Ignoring it while hidden keeps the selection for when the panel comes back. Where exactly the visibility check belongs, in each action or in one helper that picks the target pages, still needs a look.

The two existing tests really are about the panel, so they should open with it shown: `Open(true)`. Their expectations then stay as they are.

For the new behaviour I want one parameterised test over the four commands, each run with the panel shown and hidden. Three pages of widths 100, 110 and 120, the second shown, the first and last selected. With the panel, the selection governs and the shown picture stays the 110-wide page. Turning right makes the outer two 50 wide. Move up leaves the first page where it is and lifts the last to {100, 120, 110}. Move down does the mirror, {110, 100, 120`}. So a selected page already at an end simply stays put while the others still move. Without the panel, the same commands act on the shown page alone. Turning right gives {100, 50, 120} and shows the 50-wide page. Moving up gives {110, 100, 120}, moving down {100, 120, 110}, and the 110-wide page stays shown after either move. For Delete the hidden-panel case is pinned as the pages left unchanged at {100, 110, 120} with no picture shown, so the shown-width check has to allow 0 for "nothing shown" via `ImageBox->HasPicture()`.

A table of cases, each naming the action as a member pointer into `TMainActions`, combined with a bool for the panel, keeps this compact. A name printer and a test-name generator make failures readable, as in "TurnRightWithoutPanel". Checking both the page order and the shown picture catches a command that hits the right pages but leaves the wrong one on screen.